Axis bounds are currently handled as a plain pair type, with zoom math spread across loose helper functions such as the wheel zoom and the animated zoom step. I want one proper value-range type, in its own header, that carries both ends of a range and owns the operations on it. Every chart test that builds or compares axis bounds, including the pointer-tools tests, should use it. This keeps range arithmetic in one place. It lets the tests state expected axis ranges in the same vocabulary the chart code uses. Behaviour must not change.

In the pointer-tools tests, the fixture's Bounds helper builds a TAxisBounds from an axis's Minimum() and Maximum(). The tests compare that against literals like {0, 26} for the bottom axis and {0, 25} for the left axis. They check that a right click scrolls nothing, and that a scroll drag or a wheel zoom moves the bottom axis. They also check that Reset Zoom restores both axes, and that wheel notches below a full step change nothing until they add up. Here the bounds type is only a value holder, built by brace initialisation and compared with EXPECT_EQ, EXPECT_NE and ASSERT_NE.

The reason for the change lies in the range math elsewhere. The wheel zoom and the animated zoom are free functions taking and returning bounds: WheelZoomedBounds and AnimatedZoomStep. I am turning the pair into a value-range type whose methods do that work. Wheel zoom becomes WheelZoomed on the range, chainable as in zooming in and back out. The animated step becomes AnimatedStepTowards a target. With the type living in chart/value_range.h, every test that names axis bounds should name the new type and include that header. That holds even for tests like this one that never call the new methods.

I could leave this file alone if TAxisBounds stays as an alias, or keep relying on whatever zoom_support.h pulls in. Both would leave two names for one concept and hide a real dependency behind a transitive include. Whether TAxisBounds survives at all still needs a look across the project. If it goes, every remaining user has to move over, so it is cleaner to switch them all now. I include the header directly because this file uses the type by name.

Some details must carry over unchanged. Bounds returns a braced {axis.Minimum(), axis.Maximum()}, so the new type must keep brace construction with the minimum first and the maximum second. It must stay an aggregate or have an equivalent two-argument constructor. The assertions need equality, and inequality for EXPECT_NE and ASSERT_NE. That comparison must stay exact, because the tests compare computed bounds against exact literals, and sub-step wheel deltas are expected to leave the range bit-for-bit unchanged. The EXPECT_NEAR check on PixelToValue(300) after zooming uses plain doubles and is unaffected.

The other call sites that build or compare bounds are in the wheel-zoom tests, the zoom-mouse tests and the chart-mouse animated-zoom test. The animated one keeps a vector of shown ranges and steps an expected range towards the target. They all move to the same type and header, and the production zoom code that used the old helpers moves to the methods. Nothing about what the chart does on a click, drag or wheel changes.

For testing, this file needs no new assertions. All existing expectations stay as they are, with the same literal ranges, and should pass unchanged. That is the point: a type swap that alters no observed bound. The new behaviour is pinned in the wheel-zoom tests. Zooming about a value keeps its relative place, a zero step is the identity, in-then-out returns to the start, and overflowing the double range throws EOverflow.